Recalling a setup file that the program then refuses still costs the user something. A missing or unreadable file already stops the running acquisition before the error appears. A file whose checksum is right but which holds a probe coefficient of 0 (or NaN, or a huge one), an out-of-range sensitivity, offset, timebase, trigger mode or ratio is not refused with a clear reason. A refused file should change nothing: the acquisition keeps running, nothing goes to the instrument, the setup and panel stay as they were, and the message says why. A good file is still applied whole.

Today the recall path in the menu (item 7) stops the acquisition first, sending ":TRIG:RUN:STAT 0", and only then finds out whether the file can be used. The existing test, RecallOfAnUnreadableSetupFileChangesNothing, accepts this. It expects the stop as the first thing sent, and it compares the database with `stopped` copied back from before, because that field has been changed. It covers only two cases: a folder named like a .cfg file and a file that is not there. Their messages are "Configuration file cannot be read." and "Configuration file not found." under "FILE ERROR".

The bigger gap is a file that passes the checksum but carries values the program cannot take. A probe coefficient of 0 is the obvious one, since it probably ends up as a divisor in the volts scaling. NaN and very large probes, a sensitivity index past the table, an offset far beyond the allowed counts, a timebase or trigger mode index out of range, and a ratio like 1e30 are the same kind of problem. I want the whole file checked before anything is touched, then either taken whole or not at all.

For the check I use a single predicate over the database: CheckDatabaseRanges. It tests both probes with ProbeInRange and reports a probe fault first. Otherwise it runs ClampDatabaseIndices on a copy and reports a range fault if anything would have been clamped. Reusing the clamp table, whose offset limits now come from kOffsetCountsMaximum, keeps one definition of "in range". The alternative the code suggests is to clamp the loaded values and carry on, but that silently applies a setup the user never saved. So the recall refuses instead. A probe fault gives "Wrong configuration file: a probe coefficient is 0 or out of range.\nNothing was changed." A range fault gives "Wrong configuration file: a setting is out of range.\nNothing was changed." Both appear under "FILE ERROR". Damaged files, either one flipped byte or one cut short, keep their "CHECKSUM ERROR" / "Wrong configuration file" message. They too must now come before the stop.

The ordering is therefore: read the file, verify the checksum, check the ranges, and only then stop the acquisition, send the database and refresh the panel. That means the stop has to move after validation in the recall handler. Whatever currently writes into `data` or the panel controls during loading must work on a scratch copy until the file is accepted.

The test becomes RefusedSetupFileChangesNothing and starts with `data.stopped = 0` so a stray stop would show. It builds a good database with sensitivities 3 and 11 and probes 10 and 100, and asserts that it passes the range check. Each case other than the folder and the missing file starts from that good database, changes at most one thing, and writes the file with a correct checksum through EncodeCfgBytes. The checksum and short cases then damage the bytes after encoding. For every case it asserts:
- nothing at all is sent, apart from "*OPC?", which is the test's own wait;
- the database is byte-identical to before;
- the integer values of panel controls 1 to 120 are unchanged;
- the popup log holds exactly the file dialog and one message with the expected title and text.

Finally the good file must still work. The first command sent is the stop, exactly one SYST:SET follows, no popup appears beyond the file dialog, and the held database and the simulated instrument's database both carry the file's sensitivities and probes. The CH1 and CH2 volts-per-division rings (controls 8 and 9) must show 3 and 11. Without that check the test could be satisfied by refusing every file.